When I follow task lists and ask to wait for them, an account whose backend is slow or never finishes connecting (offline, for example) stalls startup for up to 30 seconds per list. Following should return promptly with whatever tasks the backend already holds, and pick up later fetches as they arrive.

In `EdsTaskViews::follow`, when `wait` is true, I connect each source with `e_cal_client_connect_sync` and a 30-second wait for the backend to report it is connected. Nothing runs a main loop at this point, so the connected notification probably cannot be delivered in time. For a backend that is not already connected, the call likely sits out the whole timeout, once per list. Shortening the timeout would only trim the delay, not remove it. Running a main loop here would be a larger restructure. The view on the client already reports the backend's current tasks and whatever it fetches later, so waiting for "connected" buys little.

I pass `static_cast<guint32>(-1)`, which I understand means "do not wait for connected". I keep a short comment explaining why. If the connect call fails outright, `client` is null and `list->error` is still set from `takeErrorMessage`. A useful test is to follow a list whose backend never reports connected. The call should return without the long stall and still fill the list's objects from what the backend holds.